When a job's temporary-file sweep runs in the same folder as the user's input files, an input whose name matches one of the temporary wildcards gets deleted along with the job's own leftovers. A media join of parts named like a job's temporaries could destroy the user's source files. The cleanup should never remove the job's inputs.

Today removeTemporaries goes through plan.temporaries and calls FileObject::DeleteFile on plan.folder plus each wildcard. That deletes every match without checking anything, so a user file that happens to fit a pattern is gone. This matters for the upcoming media join, which works on user-chosen files that may sit in the job folder and carry names a split produced. I'll add a keep list to Plan holding the inputs. When keep is empty, the old DeleteFile path stays exactly as it is, so existing jobs keep their behaviour. When keep has entries, I'll list the folder myself with QDir::entryList using the same wildcards, including hidden files, and remove each match unless its absolute path is in keep.

I normalise keep with QFileInfo::absoluteFilePath so that relative inputs compare correctly. Comparison is case-sensitive and does not resolve symlinks, which is probably enough here, but it is worth a look. The join job has to fill keep with its input paths. A test should place an input whose name matches a temporary pattern in the folder, run the job, and check that the input survives while the real temporaries are removed.